The About screen's main scroll area and the licence sheet's text view still use the platform's default scroll bars. Those look heavy and out of place against the transparent, styled panels. Both should have the same slim, unobtrusive scroll bar, so the About pages look consistent and polished.

In AboutApp's constructor, _scroll is set up as a transparent QScrollArea: its viewport does not auto-fill and its stylesheet is "QScrollArea { background: transparent; }". Its scroll bar is left at the default, so the stock native bar draws over the otherwise chrome-free content. The licence sheet's QTextBrowser has the same problem. I don't want to repeat stylesheet tweaks in each widget, so I'll put the slim styling in one shared helper under about_app. Both views call it: here right after the transparency setup and before setWidget, and in the licence sheet on _text.

In the same pass I'll tidy the licence text. Each newline currently becomes a new block, which adds a gap between paragraphs. I'll trim the licence and replace newlines with QChar::LineSeparator so the spacing above the block stays the only gap. The text view also drops keyboard selection. A test should check that both scroll views end up with the slim bar and that long content still scrolls.